The viewer's window loop and its key and mouse handling still depend on SDL directly. It includes SDL headers, receives raw SDL events from the display window and sleeps with SDL's delay call. The viewer should work only through the display layer's own event description and standard C++ facilities. That keeps SDL confined to the platform code and makes the viewer easier to test.

Today runWindow installs a listener taking a const SDL_Event& and forwards it to ViewControls::handle. It paces frames with SDL_Delay, casting the remaining milliseconds to Uint32. Those are the only reasons this file includes SDL.h. The display window's listener now takes the platform-neutral Event, and ViewControls::handle accepts that Event too. So the lambda's parameter type just follows, and the SDL include can go.

For the frame pause I use std::this_thread::sleep_for with std::chrono::milliseconds(rest), which means including <thread>. The loop already measures time with steady_clock, so this fits. Sleeping is still guarded by rest > 0, so a late frame does not sleep. Nothing here needs to know which keys or mouse buttons exist; the mapping lives in ViewControls and the display layer. The tests for the controls should pin down the behaviour that matters: that key releases are ignored and key presses still drive playback.